When a cursor image with a colour key is converted to the screen's format, the key has to match the converted pixels, or the cursor's transparent area shows up as a solid block. SDL maps a key differently from how a blit converts the pixels, for example a 16-bit 0xF800 key becomes 0xFF0000 while the pixels become 0xF80000. The cursor code works around this with its own one-off correction. That workaround only helps cursors. Every keyed image converted to the screen's format should keep its transparency, and the cursor code should not need special handling for it.

Right now `CopyImage` copies the source. If the copy has neither per-pixel alpha nor a key, it takes the top-left pixel as the key. When `NeedsDisplayFormat` says a conversion is needed and the copy is keyed without per-pixel alpha, it first computes a corrected key with `KeyForScreen`. That helper builds a 1×1 surface with the source's masks and copies the palette. It writes the key pixel, widens the surface with `WidenedCopy`, converts it to the screen's format and reads the pixel back. `CopyImage` then calls `ConvertToDisplayFormat`. Because that call frees the copy on success, it compares pointers through `uintptr_t` to decide whether to put the corrected key on the result. All of this exists because SDL's own key mapping rounds narrow channels differently from the blit.

That rounding mismatch is not specific to cursors. Any keyed image that goes through `ConvertToDisplayFormat` probably ends up with a key that matches none of its pixels. So I want the correction to live in the conversion itself, with the converted key taken from the converted key pixel. `CopyImage` can then simply return the result of `ConvertToDisplayFormat(copy, perPixelAlpha)`. That removes `KeyForScreen`, the pointer-comparison trick and the include of the private pixel-format header. I prefer this to keeping the helper and calling it from other places, which would copy the same 1×1 round trip into every caller.

The conversion has to reproduce what the helper did in the cases that matter. It must widen before mapping, the same way the pixels are widened. Paletted sources must use their own palette. Images converted with per-pixel alpha must not get a key; before, `keyed` was false for them. A failed conversion has to return null without touching a freed surface. I still need to look at `ConvertToDisplayFormat` and its other callers to confirm that it does all of this, and that no caller already applies its own key after converting. If one does, that caller would now be doing the work twice.

A test should convert a 16-bit cursor keyed on 0xF800 to a 32-bit screen format and check that the converted key equals the converted key pixel, so those pixels stay transparent. It should cover a paletted keyed image, an image whose key is taken from its top-left pixel, and an alpha image that must come out with no key.